Identifier lookups treat names with invalid UTF-8 bytes as equal when they should not. If a bundle ID, helper ID, app group or privileged-helper label contains such bytes, its lookup key comes out the same as the key of another name that differs only in those bytes. A leftover such as "com.acme.\xFE.plist" can then be credited to an app whose identifier is "com.acme.\xFF". Keys should stay distinct whenever the raw bytes differ, so a leftover matches only its real owner. Case-insensitive matching of ordinary valid identifiers must keep working exactly as it does now.

Every key in Owners is built with platform::lowercased. That covers the mainIDs_ and ids_ entries, the helper IDs, the groups_ and helpers_ maps, and the splits in vendor, ownersOfID and ownersByPlainPrefix. The keys LeftoverFinder looks up in classify and addLaunchJob come from the same function. lowercased decodes through toUnicode, applies a root-locale toLower and composes to NFC. For invalid input, toUnicode probably substitutes a replacement character for each bad byte. As a result, "\xFF" and "\xFE" lose their identity before the key ever reaches a map, and two different on-disk names collapse to one key. That makes a false exact match possible.

I don't want to change lowercased itself. It is described as plain Unicode lowercasing, and other callers may rely on that for text that is not a key. Instead I'll split its body into a shared helper, lowercasedText, which takes an already-decoded icu::UnicodeString. lowercased then becomes a thin wrapper over toUnicode. A new lowercasedKey wraps a decoder, toDistinctUnicode, which returns toUnicode's result unchanged when isValidUTF8 holds. Otherwise it walks the input with U8_NEXT and maps each byte of an ill-formed sequence to 0x10FF00 plus the byte value, which lands in the last private-use plane. Valid names therefore get exactly the same keys as before. Root-locale lowercasing and NFC should leave private-use code points alone, so each bad byte survives as its own character. The header comment should say this is for lookup keys.

Every key producer and every key consumer has to switch together. A map filled with lowercasedKey and queried with lowercased would silently miss on invalid names. That covers all the Owners call sites, including normalized, and the helpers and groups lookups in LeftoverFinder::classify and addLaunchJob. normalized feeds lettersMarksAndDigits, which probably drops private-use characters just as it dropped replacement characters. Its results likely stay the same, but using the key function keeps the pipeline consistent. A valid name that actually contains code points in that private-use range could still collide with an encoded byte. I accept that because it is far less likely than the collisions we have today.

For the test, I'll add an app whose identifier ends in a raw 0xFF byte to the IdentifierLookups fixture. A lookup of that same name with ".plist" appended should find index 3, which also shows the extension stripping still works on the key. The same name with 0xFE instead must find nothing. The existing case-folding cases, such as "COM.ACME.TOOL", need to keep passing unchanged.